Every record write currently makes an out-of-line call into host_write_line, even when the default POSIX host is installed. This per-line call overhead is significant on the hot record path. When no replacement host is set, the default POSIX write should be inlinable at the call site. Behaviour must stay unchanged when a custom host is installed.

Right now host_write_line is an out-of-line hot function. It compares current against &posix_host and dispatches either to posix_host.write_line or through the virtual current->write_line. write_record_inline calls it once per line, so every write pays a full call before it ever reaches the fast path. I want a header-side host_write_line_inline that callers can inline. That header needs something cheap to test without seeing the file-local current and posix_host, so I keep a host_detail::posix_host_in_use flag. It starts out true, is constinit so there is no static-init ordering issue, and set_host updates it from current == &posix_host. When a null replacement is passed, set_host restores posix_host, so the flag turns true again.

The inline path still needs to finish the line. That work depends on fd_of and system_write, which probably stay private to this file, so I expose finish_posix_line. It forwards to posix::finish_line together with the put value. This file and the record writer both need to include host_write-inl.h. A test should cover three things: the flag follows set_host, including after a null restore; bytes written through the inline path match host_write_line; and a custom host still receives the writes.